Listing a zip archive currently goes through libzip, and this libzip's strict consistency check refuses archives that carry ZIP64 end records and size fields, such as those `zip -fz` produces. We want archives read straight from their central directory. The result should match what libzip lists today: the same member names and sizes, in the same order, covering empty files and symlinks. ZIP64 archives should read the same as ordinary ones. Truncated, corrupted, non-zip or missing files must still fail loudly rather than yield a wrong listing.

Today the fixture builds a small tree, zips it with a fixed `zip -qry` command, and the tests check what `ListArchive` reports through libzip. That works for ordinary archives. But libzip's strict check rejects ZIP64 end records and size fields, so any archive written with ZIP64 structures can't be listed at all, even when it holds the same members. The need is a reader that walks the end record and central directory itself. It should handle both the classic and ZIP64 forms and hand back members one at a time through a `Next(member)` call that fills in an `ArchiveMember`.

I'm keeping libzip as the reference rather than replacing it in the tests. The strongest check I can write is that the new reader and `ListArchive` agree on name and size, pair by pair and in order, for an archive libzip accepts. Then I check that the ZIP64 variant of the same tree reads identically through the new reader alone. Comparing against hand-written expected lists would miss ordering differences and would drift from whatever libzip actually does.

The fixture needs two small helpers. `Zip` gains an options string, so one test can pass `-fz` to force ZIP64 fields. It keeps the old behaviour when nothing is passed, so existing tests are unaffected. I also add a way to overwrite bytes at an offset, counted from the start or, when negative, from the end, using plain `fopen`/`fseek`/`fwrite`. Truncation goes through `std::filesystem::resize_file`. That brings in `<cstdio>`, `<filesystem>`, `<unistd.h>` for `symlink`, plus `<algorithm>`, `<utility>` and `<vector>`.

Several edge cases are worth pinning down. An empty file must show up with size zero. A symlink stored by `zip -y` must appear as a member whose size is the length of its target, so `link` pointing at `sub/b.bin` is expected with size 9. Together with the existing tree that makes five entries in the listing, and I assert that count so that silently dropping an entry fails the test. ZIP64 must not change names, sizes or order.

For refusal, I cover four cases. Cutting 10 bytes off the end damages the end record, and constructing the reader should throw `exception::FileReadFailed`. Overwriting byte 30 of the file corrupts the first byte of the first member's name in its local header, since that fixed header is 30 bytes. The reader should notice that the local header no longer names the member the central directory describes. That check probably happens lazily while iterating, not at construction, so the test builds the reader normally and expects the throw while looping over `Next`. A file of 100 `x` characters has no end record and should also throw `FileReadFailed`. A path that doesn't exist should surface as `PosixError` from the open, not be recast as a read failure.

Apart from the tests, the reader itself, with its declaration and ZIP64 handling, lives elsewhere and still needs to be written and checked against these expectations. Whether the existing listing path should eventually switch over to it is a separate decision I'll look at after this.